The password dialog does not open in the middle of the screen. It opens wherever the window system or the main window's position places it, so after the main window has been moved it can appear off to one side. It should appear centred on the screen the main window is on, counting its title bar, so the doctor finds it right away.

Today PasswordDialog::showEvent sets the field's length limit, clears it and focuses it, and does nothing about position. Where the dialog appears is then up to Qt and the window manager, which probably centre it over the parent or cascade it. The test moves the main window to 0,0 and expects the dialog's frame centre within 2 manhattan pixels of the available-geometry centre. Placing it in showEvent, just before QDialog::showEvent, is right because the size is settled by then. I take the screen from parentWidget() when there is one, so a main window dragged to a second monitor takes the dialog along, and otherwise from the dialog's own screen(). I centre on availableGeometry() so taskbars are left out.

I use frameGeometry() rather than geometry() so the title bar counts where the frame size is already known. Before the first show it may equal the client rect, and then the result is off by the decorations. A null screen should simply skip the move. The same test also checks that the password field has no border. That is why the main window's QLineEdit stylesheet now matches only the direct children of #TTMForm, so the style no longer reaches into dialogs.